Several batch-runner tests wait for the simulated scale to report a held request, and each uses a flat 10-second timeout. That number says nothing about how much work the wait actually covers. It is too loose to catch a slowdown and may be too tight if the simulator's per-call pacing changes. The wanted outcome is that each of these waits is bounded by the number of simulated calls it really depends on. The test should then fail quickly and clearly when the link stalls, and should keep working if the pacing is retuned.

Today several tests in this file call QTRY_VERIFY_WITH_TIMEOUT on m_sim->heldCount(...) > 0 with a hard-coded 10000 ms. They do this after starting a download, a connection test or a sales upload. What the wait really needs to cover is small and countable. The scale link has to come up and the first request has to arrive and be held. In one test, holdFrom(9) lets nine requests pass before holding begins, so that wait covers the link plus nine requests. The magic 10000 hides this. It also has no tie to however the simulator paces each call.

I want each timeout expressed as a number of paced calls, through a helper such as LinkPace::callsMs(n). I assume it turns a call count into milliseconds using the simulator's per-call pace. That helper and the pacing constant probably live in a shared test header or the simulator. I still need to confirm it exists there, or add it, so the tests compile. The counts follow directly from each scenario. Most cases use 2, one for the link and one for the first held request. The holdFrom(9) case uses 1 + 9. I keep that written as a sum so the reason for the number stays readable.

I could have swapped 10000 for a single named constant. That would still be one size for every case, and it would break for the holdFrom case if the pace grows. Scaling by call count keeps the timeouts honest. A short wait stays short, and a wait that covers many requests gets room in proportion.

One edge case is whether callsMs builds in enough slack for a loaded CI machine. If it returns a bare pace times n, these tests could become flaky. So the helper should include some margin, and I need to check what it does. The waits that follow, such as QTRY_VERIFY on readAhead().isReading() and the batch waits, keep their current timeouts. They are not count-bounded in the same way. Each changed wait gets a short comment naming what it covers, so the count can be checked against the scenario. The tests themselves still pin down the same behaviour: the batch runner reaches a held request before the next step runs. Now they should also fail quickly when it does not.